This header's comments in the engine settings struct are aligned by hand and inconsistently: some trail at one column, others further right. It does not match what the project's code formatter produces, so anyone running the formatter on it gets unrelated whitespace churn in their own work. The file should match formatter output exactly, with no change to the struct or its behaviour.

In MCC2012_ENGINE_CTX the comments after gost28147_oid, gost28147_nid, pbe_prf_nid and gost2001_paramset sit at one column. The two longer gost2012_256_paramset and gost2012_512_paramset fields push theirs two columns further right, and pk_format's comment is padded back to the first column. This is the kind of hand alignment the formatter rewrites. As I read its trailing-comment rule, it aligns comments within a run of consecutive commented lines. The line for the field named unused has no comment, so it ends the run. That means the first six fields share one column, set by the longest declaration, and pk_format stands alone with the usual two spaces before its comment. I am following the tool's output rather than choosing my own alignment, because any other layout would be undone the next time someone formats the file.

Nothing semantic moves. Field order, types, the 16-byte gost28147_oid array and all comment wording stay the same, so the layout and any code reading item 0 are untouched. The same formatting pass probably belongs in the neighbouring headers and sources (include order, wrapped prototypes, case labels) so the whole tree is consistent. The check is that the project still builds, the existing tests still pass, and a fresh run of the formatter leaves this file unchanged.